When a modal window's loop ends because of an error, such as running out of input, the window's close action is skipped. A window that is meant to free itself on closing (caFree, like an about box) then lingers hidden for the rest of the session. Such a window should still be freed.

Right now ShowModal's catch block calls Finish() and then rethrows. On a normal close, the code after the loop applies DoClose and the close action. On an error, that step never happens, so a form with Action = caFree is neither released nor destroyed. The fix is to treat an error like a cancel. I set FModalResult to mrCancel, run DoClose with caHide as the default, and call Release() when the action comes back as caFree. I skip CloseQuery, because the window is closing either way and asking whether it may close makes no sense here. Anything the OnClose handler raises goes to Application->HandleException, so the original error is still the one that propagates.

The test gives a "About" probe form caFree, calls ShowModal on an empty queue, and expects EInputError. After ProcessMessages it expects the form to be destroyed and ModalForms() to be empty.